When the program starts in a directory that already holds a good HTML report, that report is replaced almost at once by a report of an empty tree. Start-up hides the graph page, which changes the current page and refreshes the views before the first refresh of the run has filled the tree. The empty report then stays on disk for the whole first refresh. The report on disk should stay untouched until the first refresh ends. The end of that refresh should then write exactly one report, built from that refresh's own result, which may be an error page.

Today `Mainu::writeHtml` returns early when the window is not started, when report creation is off, when the report is already current (`htmlOk`) or when there is no `reportRunner`. It also returns early when there is no `thread` or the thread is busy, because a running refresh brings the report at its end. At start-up the window hides the graph page, which switches the current page and refreshes the views. That path reaches `writeHtml`, probably while the first refresh has not yet marked the thread busy. None of the guards stop it, so a job starts for an empty tree and overwrites the good report on disk.

The fix I want is a start-of-run condition: no report job starts before the first refresh of the run has ended. I'll add a `firstRefreshEnded` member to `Mainu`, false at construction, and check it in `writeHtml` after the first existing guard and before the `thread` check. I could try to tighten the busy check instead, but at that moment there may simply be no refresh running yet, so busy says nothing. Testing whether the tree is empty would also be wrong, because an empty result can be a real outcome of a refresh. Moving the graph-page hiding is fragile, since any other view change before the first refresh would bring the problem back. The stale mark just waits, and the end of the first refresh writes the report as usual. I still need to set the flag where the end of a refresh is handled, probably in `dbthfin`, before the report is requested there. Otherwise the first report would never be written.

There are edge cases. If the first refresh fails, its end still has to set the flag and write the error page; that is the case the test exercises. Closing the window before the first refresh ends should not start a job. A later refresh in the same run is unaffected, since the flag only ever goes from false to true.

For the test I need to recreate the window in the same directory. I'll add helpers to the test class. `cycle` loads a result, ends the refresh and waits for jobs. `reopen` makes a new `Mainu` and waits for the first refresh and its report. `firstRefreshEnded` checks that the thread is idle and `updnow` is enabled. `logged` counts log entries that hold a given text. `init` must reopen the window if a previous test deleted it and failed before recreating it.

The test first writes a good report and checks that it holds the GRN row. It then deletes the window, constructs a new one, and pins down two things: no job is running right after construction, and the main file still holds exactly the good bytes. After the first refresh ends and jobs settle, with a short extra wait, the test expects exactly one `finished` signal. That result must come from a database error and carry the current `treeGeneration`, and its outcome must be `Written`. `htmlOk` must be set, and the page must show the database error text.